The wipe-method dialog only shows a general warning, so a user about to wipe a whole disk, a partition or its free space is never told what exactly will be overwritten. Before the user confirms, the dialog should name the target: its name, size and the like. That way a wipe of the wrong disk or partition is easier to catch.

Today askScourMethod takes only pAsked. It builds CScourSecurity from the stored method, and OnInitDialog fills the combo and the description from the row tables. The m_warning control keeps whatever text the template gives it. Callers, through COperationDialogs::AskWipeMethod, have no way to pass in what they are wiping. I'll add an optional pszTarget parameter that defaults to nullptr, so the existing call sites still compile. I'll store it in a new CString member, and OnInitDialog will swap it into m_warning only when it is non-empty. An empty or absent target then keeps the template warning. I prefer this to a separate message box because the dialog is already the point of confirmation, and a second box would just be one more click.

The sentence itself is composed by the callers: the disk wipe, the partition wipe and the free-space wipe. They need to pass a request through AskWipeMethod. The pointer must not outlive its std::wstring, so the note has to stay alive across the call. A test should check that a given target replaces the warning and that a null or empty one leaves it as it is.